The Media Foundation export tests mix two concerns. Alongside the reading behaviour, they check that unloading the library empties the video info cache. That check is about the library's lifecycle, not about reading. It should live with the lifecycle tests, so this file sticks to what it describes: frames, file facts through the cache, and the frame-by-frame reader.

At present the MFExports fixture ends with UninitialisationClearsTheCache. That test reads the frame count of the five-frame H.264 fixture, expects VideoInfoCache to hold one entry, calls KorvelLibrary_uninitialize, and expects the cache to be empty. The header comment also lists "the cache emptied when the library goes" as one of the things this file covers. That is a lifecycle promise, though, not a reading one. Calling uninitialize from inside a reading fixture also ties the test to whatever state the fixture sets up and tears down.

I will drop that test and reword the header comment. The comment will still list what the file covers (frames by number, facts through the cache and DeleteVideoCache, the frame-by-frame reader to the end of the file) and will note in parentheses that cache clearing on unload is a lifecycle test. The scripted-reader sentence that points to reading_bodies_test.cpp stays. The lifecycle coverage itself has to exist elsewhere, and I still need to confirm a test there pins down that uninitialize leaves VideoInfoCache at size zero after a cached read. The loaded-library tests are being trimmed at the same time, so I should also check that nothing relied on this one.